The movie runner that plays a published quiz in a headless browser can only serve static files from the movie's folder. Quizzes that check a login online post to a server script sitting beside the movie, and today that request gets a file back instead of the script's answer, so nothing can test that the player refuses a wrong password and accepts a right one. I want the runner to accept `--backend http://host:port` and have it answer requests for ".php" files beside the movie from that server, GET or POST, so the online login path can be tested end to end.

Right now `Files::Answer` collects bytes per socket until it sees the blank line that ends the headers. Then it takes the path from the request line and serves a file from the movie or Ruffle folder. It never looks at the method or at a body. For a POST that is wrong in two ways. The body may arrive after the headers, and it is dropped anyway. And a ".php" path just returns the script's source, or a not-found. So a quiz that posts its login form to a script beside it can never get a real verdict.

I'll give `Files` a `backend` string, set from a new `--backend` argument in `main`. When it is set and the path is under "/movie/" and ends in ".php", the request is handed to that server instead of going to the file lookup. Routing it inside the little file server, rather than pointing the movie at the PHP server directly, keeps the script on the same origin as the movie. That is how a published quiz is laid out, and the player's relative `PasswordUrl` ("login.php") resolves the same way it would when really deployed. I strip the "/movie" prefix (`path.mid(6)` keeps the leading slash), add it to the backend base, and carry any query string across.

To forward a POST I need its body, so the request has to be read completely first. I'll find the end of the headers with `indexOf`, scan the header lines for a content-length in any case, and keep waiting until `end + 4 + length` bytes are in. With no such header the length is 0 and a GET goes through as before. The pending buffer is removed only once the whole request is in hand.

For the outbound call I'll use a `QNetworkAccessManager` member. It posts for "POST" and gets for anything else, and sets the form content type, since the login form posts url-encoded fields. When the reply finishes, I write a plain HTTP/1.0 response with the backend's status code and body, a text/plain type and a content length, then close. A status of 0 means no HTTP answer came back, and I report that as 502 so the player sees a failure and not a bogus success. Keeping the backend's status matters because the login script refuses a wrong password with 403. Tying the connection's context to the socket means a client that has gone away won't get a write. The reply is deleted later in the handler. Only 127.0.0.1 backends are meant, which matches the comment I'm adding to the usage text.

Other pieces have to move with this. The test-side movie run options need a backend field that becomes `--backend`. The PHP test server needs to expose its port so the test can build the URL. The player template test fixture needs a backend member to pass through.

The test should copy the depot's login script into a scratch folder and add one account. It should start the PHP server on that folder and point the runner at it. Then, with `PasswordMethod` 2 and `PasswordUrl` "login.php", it should type a wrong password and expect "zvplayer:login refused" with the login page back again. Next it should type the right one and expect "zvplayer:login accepted", followed by the first question. That covers the POST body reaching the script, the status reaching the player, and both outcomes.